The preview in the main window and the full-picture viewer it opens do not work together. When the viewer steps to the next or previous picture, or the user ticks a picture there, the preview and its list entry do not follow. The window also holds the viewer through a plain pointer that nothing clears if the viewer is closed first. Separately, right after startup the buttons and the indicator that depend on the file lists do not match what the start directory's lists already hold. They only update after the lists change. Both should be right from the start.

Today the window exposes a public `FullPictureViewer` raw pointer, documented as the viewer of a program whose windows the form does not know. The preview logic goes through `showPreviewOf(int)` and `stepPreview`, and `loadPreviewPicture` is public. Nothing on the window answers the viewer's steps or ticks. If the viewer is destroyed before the form, the pointer dangles. The button and indicator states that follow the file lists are probably only computed inside `FileListBox1Change` and its siblings. Those handlers are connected only after `FormCreate`, on purpose, because running them during construction would run the level logic and write option files. So the first state after `FormCreate` fills the start directory's lists is never shown.

For the lists, I pull the state display into a public `showListStates()` that reads only what the lists hold now. The constructor calls it after `FormCreate` and before `connectHandlers()`. The change handlers can reuse it, and no level logic or option writes run at build time. Connecting the handlers earlier would be the obvious alternative, but it brings back exactly those side effects.

For the viewer, I replace the public field with `setViewer()` and keep a `QPointer<Tshowfullpicture>`, so the pointer clears itself when the viewer goes first. `setViewer` also gives me one place to hook the viewer's step and tick to `viewerStepped` and `viewerTicked`. I split the preview work into small pieces:
- `previewEntryExists` and `previewEntryChecked` check the entry at `PreviewIndex`.
- `movePreviewIndex` changes the index.
- `showPreviewEntry` names, loads and fits that entry into a given box, and returns false when the entry is gone or will not load.
- `fitPreviewInto` fits without enlarging and writes the size to Label47.

With these, the preview and the viewer can share the same steps. `loadPreviewPicture` becomes private, and its failure now leaves no picture held. The `previewPicture()` comment changes to say the picture is upright. I still need to check that the loading code actually guarantees this.

Edge cases:
- A list entry can vanish between steps.
- A picture can fail to load.
- Steps can run off either end of the list.
- The viewer can outlive its use or be gone while a tick arrives.
- `previewEntryChecked` is only meaningful for an existing entry.

Tests should pin down that the buttons and indicator match the start lists right after construction, and that no option file is written then. They should also check that a step or tick from the viewer moves the preview or checks the right entry, and that destroying the viewer before the form and then stepping does not crash.